Tests that check error messages from editors and grid cells currently record the message instead of letting it appear. That means the program's real message box and its modal behaviour during an edit are never exercised. The tests should show the actual box and dismiss it the way a person would, so that an editor left open after a bad date is checked under real conditions.

Right now the date-cell test declares a MessageRecorder for the test's duration. It then types a bad date and expects the editor to stay open. The recorder stands in for the message box, so the test never runs the modal loop a real user goes through. If the box took focus, ended the edit early, or did something odd with the editor while it was open, the test would not notice. I'd rather let the program's real box appear and answer it with Enter, as a person would. The support header ModalAnswerer.h will provide that as AnsweredMessages.

I use AnsweredMessages in the same place as the recorder, scoped to the test, so the assertions still read the message texts as before. This is probably through the same interface, which is worth confirming in the header. The other editor and link fixtures that hold a recorder get the same replacement, so every suite goes through the real box. The tests should still establish two things. The regional date is written correctly. After the answered message, Editing() still holds.